The benchmark's custom reporter always emits ANSI colour codes, even when its output goes to a log file rather than a terminal, as happens when the bench run script captures it. The logs then fill with escape sequences. Colour should appear only on an interactive terminal, so saved logs stay clean and readable.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it gets the default output options, which include colour. That default does not check whether standard output is a terminal. When bench/run.sh sends the output to a log, the escape codes end up in the file. The library's own colour handling probably depends on command-line flags that this custom reporter bypasses, so the reporter has to pick its options itself.

The simplest fix is to give RatioReporter a constructor that passes OO_Defaults to ConsoleReporter when ::isatty(1) is true and OO_None otherwise. This needs <unistd.h>. I check fd 1 because that is where the console reporter writes. OO_None also turns off tabular output, which is acceptable in a log. The seconds map and ReportRuns stay the same, so the ratio calculation is unaffected. To test it, run the benchmark with output piped to a file, confirm there are no escape bytes, and confirm colour still appears on a terminal.